On Windows a mailbox whose full path runs past the classic path-length limit cannot be opened for reading at all, and the check for whether it has changed fails on it too. Error messages about an unreadable mailbox name the path the program worked out, not what the user typed, which is confusing when a link was followed. Also, if the name now points at a different file than the one found earlier, we read that other file without noticing. Long paths should work, errors should use the user's own name, and a swapped file should be refused before anything is read.

Today the Windows `InputFile` constructor takes a bare `std::filesystem::path` and hands `path.c_str()` straight to `CreateFileW`. A path past the legacy length limit fails there. On failure it throws `cannotOpen(path, ...)` with whatever path it was given, usually the resolved one. It records `identity_` from `GetFileInformationByHandle` but never compares it with anything, so a file put under the name after the mailbox was located is read as if it were the mailbox. `currentIdentity` has the same plain `c_str()` problem.

I'll have the constructor take the located mailbox description rather than a path. It opens `resolved`, wrapped through the long-path helper. Errors name `given`, which is also kept as `name_` behind a new `name()` accessor so later error texts can use it. Once the information is read, it compares device and inode against the id recorded when the mailbox was located. On a mismatch it closes the handle and throws `cannotOpen` with `kChangedMeanwhile`, the same refusal as when the mailbox changes between two reads. I could keep the path constructor and have each caller compare identities afterwards. But every caller would have to remember to do it, and the error would still carry the wrong name. Doing the check inside the constructor means nothing is ever read from the wrong file.

There are some edge cases. When `resolved` is empty the name led nowhere, so I open `given` as typed and let the system explain the failure. If that open unexpectedly succeeds, the id won't match and it is refused as changed meanwhile, which is what the header should say. `handle_` is only set after all the checks pass, and every early throw closes the file itself, so the destructor never touches a handle it shouldn't. `identity_` now has to be filled in before the comparison.

The POSIX constructor needs the same shape. There the id check sits among the fstat and type checks, so the error becomes a string reason rather than an errno. The header documents the new contract. `currentIdentity`, the Thunderbird lock probe and `TemporaryFile` get the long-path wrapping too. Callers constructing `InputFile` probably all need updating to pass the mailbox description, which still needs a look. Tests should pin down four things: a mailbox under a very long path opens, an open failure names the given name, a file swapped in after locating is refused with the changed-meanwhile reason, and a missing file reports the system's reason.